The Game menu offers no way to save the contest log as a Cabrillo or ADIF file, and no way to bring up a results summary. Players want to export their log in these standard formats and to see their results from the menu, not only when the contest ends.

Right now the Game menu in BuildMenus ends with the New item, and nothing in the window offers an export. I want two export items, one for Cabrillo and one for ADIF, behind a separator after New. Each one should go through Perform(game_, ...) the way other game actions probably do, and call ExportLogClick with the matching LogFormat. That handler comes from ui/export_actions.h, so this file needs the include. I pass the format as a value so both formats share one click handler and I don't write two. The player's message after an export should come from ExportReport. It gives the written and skipped counts on two lines, or the error when the export is not ok, so success and failure share one path.

I also add a Results... item that connects straight to ShowResults. That slot reuses a single ResultsDialog, which is null until it is first shown, and fills it with fresh figures each time. The item doesn't go through Perform, because it only displays figures. The header also gains ContestEnded, which probably opens the same summary at the end of a contest. Tests should check that the report handles singular and plural counts ("1 contact", "2 contacts") and returns the error text on failure. They should also check that repeated Results clicks keep one window.